Memo blocks need to be read at arbitrary positions in any order, but input files today only offer a sequential read plus a separate seek. Each read then depends on where the previous one left off. Files should support a single positional read that returns up to the requested bytes, fewer only at end of file, and nothing at or past it.

On POSIX systems, InputFile currently has read() and seek(). Reading a block means moving the shared position and then reading, which costs two calls and ties each read to the state the last one left behind. I want read_at to do one pread per attempt. pread takes the offset itself and leaves the read() position alone. Windows does it with ReadFile and an OVERLAPPED offset, and that moves the pointer. So the header should say that the position read() continues from after read_at is unspecified, and callers use one style or the other. The memo loading in the reader probably moves to this, but that needs a look.

There are several edge cases. An offset above the largest off_t fails with EINVAL. The loop also stops once offset + done would pass that limit, so the cast never wraps. Short reads loop until size is met. A zero return means end of file. EINTR retries, and other errors go through last_error(). A test should read forwards and backwards with no dependence on order, and cover a read cut at the end, a zero-size request, reads at the end, past it and far past it (1<<40), and a whole-file request larger than the file.